Asking for several copies when printing the year calendar to a PDF file should give a file that holds every copy, collated or not. Today each copy is probably drawn again month by month, which repeats the work and makes the file grow with every copy. The set should be drawn once and its pages repeated, so the file stays small and each copy matches the first.

Next to RewritePdf I want a qpdf helper that takes a finished PDF in memory and writes it back through the same kind of write callback, with its pages in a given order of indexes from 0 where an index may appear more than once. The caller draws the set once into a temporary file. It then maps each month of WithCopies(set, copies, collate) back to its position in the set, and has the result written atomically to the target. That way collate and uncollate both come from the existing ordering logic, and I never draw the same photos twice.

A page object may appear in the page tree only once. So I first check every index against the page count, and throw std::out_of_range before I change anything. Then I remove all pages and add them back in order. The first showing of a page uses the original object. Each later showing uses an indirect shallow copy of its dictionary, which still shares the content streams and images, so the file grows by little more than a dictionary per repeat. Pages that are not in the order are dropped. I set the decode level to none so the streams pass through without being re-encoded. Tests should check the page count against the order length, check that a repeated page shares its contents with the first page, and check that a bad index throws.